When two threads close the serial port at the same moment while frames are still queued behind a full tty and the peer reads slowly, the peer sometimes gets fewer bytes than the port accepted. The second close should never throw away output the first close is still draining. Every frame the port took must reach the line, or be dropped only by the close's own time bound.

In drainLine, the close loop drops the lock to sleep and poll, then takes it again. If `open_` has gone false meanwhile, it breaks out of the loop just as it does on POLLERR, POLLHUP or POLLNVAL. After the loop it calls `::tcflush(fd_, TCOFLUSH)` whenever `fd_` is still valid. So when a second close starts while the first is draining, the first sees `!open_`, breaks, and flushes the tty output queue. Bytes the second close is still waiting to send are discarded, and the peer falls short of what `BytesGiven()` reports. The fix is to split that condition. If `open_` is false, another close owns the line and has taken over the drain, so this call just returns without touching the fd. A real poll error still breaks through to the bounded flush, as the end of the loop's time bound does. I keep the flush itself, because it is what stops a close from hanging forever on a line that won't move.

The test needs to reproduce the race many times. It fills the port with 256-byte frames until `WriteToPort` refuses, then starts a slow reader that waits on a latch and pulls 64 bytes at a time. It fires two `ClosePort` calls together with the latch release. Once both closes are done, the test reads `BytesGiven()` and expects the peer to have received exactly that many bytes, within a deadline so it cannot hang. I run 20 rounds so the interleaving shows up.